When Rename or Undo fails for many files, or a load passes over many folders and links, each failure is put into a single plain message box. With many entries that box becomes a long, hard-to-read block of text that screen readers cannot move through. These failures should appear as a proper report instead. It should give a summary of how many failed, and below it one line per file or folder with the name, the folder and the reason, each in its own column.

Today the wording header has helpers such as RenameFailedMessage and PassedOverMessage. They produce a MessageText with a title and one body, and QtDialogs::RenameFailed hands that to ShowMessage. A message box suits one sentence, but it does not suit dozens of rows. I want the wording code to describe a report as data: a title, a summary, an accessible name and description for the list, column headers, and a QStringList of cells for each row, one cell per header. A separate report dialog can then lay it out as a table. Keeping the words in the wording layer means they stay translatable and testable without building any widgets.

The rename report takes an optional `tried` count. When it is present, the summary reads "N of M". QtDialogs does not know how many checked rows were tried, so it leaves the count out and only the failures are counted. Plural counts need an int, so I clamp very large sizes. The header also needs <QStringList> and <optional>. Tests should check that a failing take-back now shows exactly one report dialog with the expected title, and that the rows match the headers.